When a crawl runs without anything refreshing the results, as in a command-line crawl, every link and heading row the crawl writes piles up in the shared written-rows buffer. Nothing takes them until a refresh happens, so memory keeps growing for the whole crawl. Waiting rows should be counted into the live tally once enough have built up, even when no refresh asks for them, so memory stays flat. The result lists must still come out whole and match what the grouped queries would give.

Today WrittenRows only collects rows. addLinks and addPage append to m_batch under m_mutex, and the rows leave only when a reader calls take(). For LiveTally that reader is the refresh, which takes the batch and applies it to the tally. With no refreshes the batch grows without limit. I want the writer itself to hand the rows over once enough are waiting. I will add a full threshold on the combined count of links and headings, and a callback that WrittenRows runs on the writing thread after the rows are added. The callback takes the rows and applies them to the tally.

The callback must not run while m_mutex is held, because it calls take(), which locks that same mutex. So I will switch the add methods to a unique_lock, copy the std::function out, unlock, and then call it. A refresh may apply rows at the same moment, so the tally needs its own lock. LiveTally's existing mutex also guards the whole-table reads, and I don't want the writer waiting on those, so I will split it into a separate tallyMutex. Both the refresh path and a new countWritten() will use it. LiveTally registers the callback in its constructor and clears it in its destructor. Since it captures this, LiveTally becomes non-copyable.

The test should write just over the threshold in a single addLinks call and then check that take() comes back empty. After that it adds one more row, counts, and checks that the filled lists give the right totals and order, as if every row had been applied in a single step.